Saving a TIFF writes EXIF exposure fields and GPS altitude even when the source picture never had them. A zero focal length, ISO, f-number or exposure time is written as a real value, for example an exposure time of 0 s. A position without an altitude comes out as 0 m above sea level. Other software then shows values the picture never had. The JPEG output already leaves such fields out. The TIFF output should do the same: write each exposure field only when it is present, and write the GPS altitude only when the position has one.

Today WriteExifDirectory always sets EXIFTAG_FOCALLENGTH, EXIFTAG_ISOSPEEDRATINGS, EXIFTAG_FNUMBER and EXIFTAG_EXPOSURETIME from SExifInfo, whatever they hold. It chains them into bOk so that any TIFFSetField failure fails the directory. WriteGpsDirectory always sets tag 5 (altitude ref) and tag 6 (altitude), alongside the version, the two reference letters and the latitude and longitude triples. So a record with no exposure data, or a GPS fix with no altitude, still produces those tags, with zeros or a 0/0 rational.

In this record a zero means "not read from the source". A real exposure time, f-number, focal length or ISO is never 0, so testing each field against 0 is a reliable sign that it is missing. I wrap each TIFFSetField in an `if` and keep the bOk chaining, so a skipped tag neither sets nor clears failure. DateTimeOriginal and the tags EXIF requires of every directory stay as they are.

For GPS, the missing marker is the denominator. m_gpsAltitude[1] == 0 means no altitude. 0/1 is a real sea-level reading and must still be written. I compute one bAltitude flag and guard both the ref tag and the altitude tag with it, because a reference without an altitude is meaningless. The comment above WriteGpsDirectory needs updating: it now writes seven tags, or five when there is no altitude. Latitude, longitude, their refs and the version are always written.

One alternative would be to write a sentinel or a default altitude ref. That still claims data the picture lacks, and it differs from the JPEG block, so omitting the tags is the honest choice. Another would be to test the altitude numerator. That would wrongly drop sea level, so the denominator is the right test.

ISO interacts with a parsing change being made alongside this one. The parser no longer multiplies values under 50 by 200, so a phone's ISO 32 now reaches the writer as 32. Since only 0 is skipped, low real ISOs are written unchanged. nISO is cast to uint16_t for the tag, and that cast is left as is.

The test should save a TIFF for each case and read the tags back through libtiff. The cases are a full record, a record with no exposure data at all, each exposure field zeroed on its own, a low ISO such as 32, an altitude of 0/0 and an altitude of 0/1. For each case it checks that every tag is present exactly when its field is nonzero. It checks that the altitude and altitude ref are present exactly when the denominator is nonzero. When ISO is present, it checks the count is one and the value is unchanged. It also checks that DateTimeOriginal, latitude and longitude are always present.